The tar reader never shows a pax global header to its callers; it probably vanishes inside the reading library. Callers that check every entry of an archive should see each such header as an entry of type Other, under its own name and at its position in the stream.

Today `next` moves to the following entry, skips whatever data of the current one is left, and fills a `TarEntry` whose type is Directory, HardLink, SymbolicLink or Other. I think the underlying library consumes pax global headers itself and never hands them over as entries, so a caller walking the archive cannot tell one was there. That matters to any check that wants to account for every header. I don't want to give global headers a new `TarEntryType`, since callers would then need another case. They fit under Other, beside devices, FIFOs, sockets and sparse files, so the enum comment and the `next` comment need to say so.

The plan is to keep `next` as the public entry point and move the plain library step into a private `next_from_library`. `next` then either reports a global header it spots in the stream or falls through to that helper. This keeps the one-entry-at-a-time contract intact. Edge cases I need to handle: several global headers in a row, one placed before the first real entry, and the header's own data block being skipped correctly when `next` is called again. I also need to decide what reading the data of such an entry does. A test should build an archive containing a global header and check that it comes back as Other, with its name, between the right neighbours.